When a sort game in a part has no pictures, the page skips it. But before skipping, it has already taken the part's system prompts from the router, so those prompts belong to the skipped game and are never heard. The prompts should wait for the next game that actually plays. The page should also declare what its events need, in the same way other pages do.

Right now `PrimaryTaskSort::loadData` calls `ZoRouterManager::instance()->takeSystemsData()` and resets `m_systemIndex` before it checks `_event.items.size()`. When there are no items, it clears the answer and show lists, refreshes, and emits `signal_playNext`. By then the prompts have already been taken from the router and stored in `m_systemsList`, so nothing plays them. The fix is to move the take and the index reset after the empty check. That way a skipped event leaves the prompts in the router, and the next game can take them. This mirrors what is happening with `takeIntroduction()` in the vocabulary listening and review speak widgets.

I'm also adding a static `passesOver` that returns true when the items are empty, and `loadData` will use it, so the skip rule lives in one place. A `pageNeeds` declaration says that items show a picture, in the piece role, with a minimum count of 0. This probably lets a checker or log report skipped events using the same rule. `m_eventPlayed` stays reset before the check. A test should load an empty event and then a real one, and assert that the second event receives the prompts. It should also assert that `passesOver` agrees with the skip.